A demo or automated test that needs the setup wizard to use different time-outs or Internet test addresses has to edit the settings file in the language folder, so the installation no longer matches what ships. I want a separate override file, named by an environment variable, whose keys replace the shipped values.

Today ReadSetupParameters resets `parameters` to defaults and then reads every key of the "Setup Parameters" section from the single file at `iniPath`. A missing key or an integer that does not convert falls back to the default. The only way to change a value is to change that file. I'll split the per-key reading into a helper that reads over whatever `parameters` already holds. ReadSetupParameters then resets once, reads the shipped file, and reads the override file on top. A key absent from the overrides, or one that does not parse, keeps the shipped value rather than going back to the default.

The override path comes from DSLSETUP_SETUP_OVERRIDES and is a defaulted parameter. Existing callers keep compiling unchanged, and tests can pass a path explicitly without touching the environment. An empty path means no override pass. Tests should pin down several things: a key in the override wins, a key missing from the override keeps the shipped value, a bad integer in the override keeps the shipped value, and an empty path gives the old behaviour.